The widget and tidget selection dialogs are Korean-only. Their notice and confirm captions, the "can't have more than one" refusal and the removal warnings are fixed Korean literals. The dialog template always loads in one language, and the available and in-use list entries ignore the user's language. The preferences are gaining a language choice (Korean, English, or follow the system), so these two dialogs need to follow it too. That covers the template, the message boxes and the list entries, so an English user no longer gets Korean prompts when adding or removing bar items.

Today SelectionDialog::Run calls DialogBoxParamW directly with appInstance and the resource id, so the template is whatever single version the resources hold. The two message boxes use the file-level kNoticeCaption and kConfirmCaption, both Korean. Each subclass returns a raw Korean wchar_t string from RefusalText and RemovalQuestion. AvailableEntryText and InUseEntryText are called with only the catalogue row or record, so nothing about language reaches them. The bar host is reachable as bar_, and it is the natural owner of the current text table.

The rest of the localisation work gives me a shared path for all of this. The preferences and memo-properties dialogs already go through RunDialogIn(language, id, owner, proc, param), and their strings come from WideText(table, TextId). The bar exposes Texts(), which returns the table, and language() on that table. I'll route Run through RunDialogIn with bar_.Texts().language(). That way this dialog picks its template exactly the way the others do, and I don't need a private way of choosing a resource per language.

For the strings, I'll change the two virtuals so they return a TextId instead of a wchar_t pointer. Widgets return WidgetRefusal and WidgetRemoval, and tidgets return TidgetRefusal and TidgetRemoval. The base class then resolves the id through a small Text helper that wraps WideText(bar_.Texts(), id). The alternative is to have each subclass call WideText itself. Keeping the lookup in the base means the subclasses only name which message they want, and the table lookup happens in one place. The captions become TextId::CaptionNotice and TextId::CaptionConfirm, and I can delete the two constants. AvailableEntryText and InUseEntryText gain a text-table argument, and I pass bar_.Texts() both in Init and in each subclass's EntryText. Their definitions elsewhere have to take that parameter, so that file needs a look too.

One thing to watch is how long the pointers WideText returns stay valid. MessageBoxW is modal and holds the pointer only for the length of the call, and the table lives in the bar, so this should be fine. The language can only change through the preferences dialog, and this dialog is modal on the bar, so the table probably can't change while this one is open. I should still confirm that Texts() returns a stable reference. The in-use entries are rebuilt only in Init, so any later additions have to go through the same text function, or they will show up in the old language. The Add path should be checked to make sure it calls EntryText rather than formatting names itself.

Beyond this file, the texts header needs the new TextId values, each with a Korean and an English entry. The dialog resources need an English template for the widget and tidget dialogs that RunDialogIn can find. Both are probably already in place alongside the preferences work, but it's worth confirming that each id I reference actually exists.

For tests, anything that doesn't touch the window system is what I can pin down. Each of the new ids should resolve to non-empty text in both languages, and the Korean strings should match the old literals exactly, so that Korean users see nothing change. With an English table, AvailableEntryText and InUseEntryText should produce English labels. The refusal and removal ids should differ between widgets and tidgets. Whether the dialog chrome itself switches is a manual check: set English in preferences, open each selection dialog, and trigger both the refusal and the removal prompts.